We want a way to profile a plugin: draw its frames over a scene and report how long the plugin's own drawing takes per frame (median, 99th percentile, worst), plus how many SDK calls, allocations and wrappers it makes per frame. Today a session can only draw a frame by recording it into a host-side frame copy. That means every measurement would include the host's recording and its other work around the plugin call, so the figures would not show the plugin's real cost. Plugin authors need numbers that cover only their code.

Right now `drawFrame` does everything in one body. It builds a `canvas::FrameRecorder`, clears the world's calls and sets the observer (the recorder itself when `recordQueries_` is set). It turns logging off unless `keepCallLog_`, bumps `framesDrawn_`, and opens a `ModuleActivity`. Then it calls `w.draw(recorder)`, maps failures to `HostOutOfMemory` (either the host failing before the call or the recorder running out of memory), and returns `recorder.take()`. Anything that wants to draw without recording, or time just the drawables, would have to copy all of that scoping, and the copy would drift.

So I'll split it. The world-side part goes into a new public `drawInto(sink, observer, watch)`: the `ObserverScope`, logging, frame counter, `ModuleActivity`, and the "failed before the call means host failure" rule. `drawFrame` then just wraps it. It builds the recorder, passes it as the sink and picks `recordQueries_ ? &recorder : observer` as the observer, as it does now. It keeps the out-of-memory checks after a throw and after a normal return, then calls `take()`. That keeps the recorder's concerns in `drawFrame`, and the behaviour should be unchanged.

For timing I'll add a `DrawWatch` with `started()` and `ended()`, called directly around `w.draw(sink)` inside the `ModuleActivity` scope. That way none of the host's own work falls between the two readings. If the draw throws, `ended()` is never called, which the header comment states. Putting the timer in the caller around `drawInto` would be simpler, but it would pull in the observer setup and `ModuleActivity` construction.

The profiler also needs to set the scene without `drawScene`'s recording path, so I'll add `show(scene)`. `drawScene` will use it in place of assigning `world().scene` directly, still inside the try that turns `bad_alloc` into `HostOutOfMemory`.

Tests should pin down several things:
- `drawFrame` still throws `HostOutOfMemory` when the recorder runs out of memory, whether or not the module swallowed the exception.
- A failure before the call (in `ModuleActivity`) is still a host failure.
- The observer and logging settings are restored after a throw.
- `drawInto` with a discarding sink records nothing and still counts frames.
- The watch sees `started` and `ended` once per successful frame, and only `started` when the drawable throws.